When two workstations run the BI request task at once, one run can take a request while the other is waiting on that request's row. If the first run answers the request and commits during that wait, the waiting run reports that the request is held by an uncommitted change of another database connection and will wait until that change ends. That message is false and misleads anyone reading the run's inconsistencies: the request is already answered. The waiting run should instead report that another workstation answered the request while it waited, and that this run did not answer it.

Today `QuemSeguraPedido` is the fallback used when `TomaPedido` cannot hold the request. It counts rows in MON$CONTEXT_VARIABLES whose variable named by `kVariavelPedido` carries `FIDAtual` in a transaction other than the current one. A count above zero means another run of this task holds it (`EmOutraExecucao`). Anything else is taken to be a foreign connection's uncommitted change (`EmOutraConexao`). That split assumes the holder is still alive when we look. It breaks in one timing case. This run can block on the row while another run holds it. That run can then answer, commit and drop its context variable. When this run finally looks at the monitoring table, nothing is there, and we blame an "other connection" that no longer exists.

I don't want to retry taking the request, because the other run has already answered it. I also don't want to guess from timing. What does separate the cases is the state of the row itself. I ask whether an uncommitted change still meets the row, probably through the existing `MeetsUncommittedChange` on the database. If none does and BDPRONTO is 1, the request was finished by someone who has already committed. That gets a new outcome, `RespondidoEnquantoEsperava`, with its own message saying the request was answered by another workstation while this run waited. Otherwise the result stays `EmOutraConexao` as before, and the `EmOutraExecucao` check keeps running first.

The enum in the header gains the new value, so the switch in `RespondePedido` needs a case for it. That case records the new text through `RegistraInconsistenciaExecucao`, just as the other cases do. I should look for any other switch over `TTomada` in the project, because a missing case there would go unnoticed. The header comment on `TomaPedido` lists the reasons it can fail, so it should mention this one too.

A test should have a second connection take the request as a run would. It should let this run block on the row, then answer the request and commit. The test must then check that the recorded inconsistency is the answered-while-waiting text and not the stuck-by-another-connection text. Its counterpart is a foreign uncommitted change that stays open, which must still produce the other-connection message. To release the holder only once this run is really waiting, a fixed sleep is fragile. Polling MON$STATEMENTS for a waiting statement from another attachment is steadier; the settlement test is moving to that approach for the same reason.